Several test files, including the configuration parser tests, have drifted from the project's formatting style. Some lines run well past the column limit. Some structs are packed onto one line, loop bodies sit on the same line as the `for`, and includes are out of order. This makes the files tiring to read and produces noisy whitespace churn whenever someone runs the formatter before touching a test. I'd like the configuration tests, and their neighbours in the window and selection suites, brought into line with the formatter's output. No test's meaning or expectations should change, so later edits show only real changes.

The configuration tests currently hold three spots the formatter would rewrite. In `endpointTextFollowsTheLinesReadSoFar`, the local `Case` struct with its `text` and `endpoint` fields is declared on a single line, and the `for` over the brace list of cases runs long. In `valuesScreenshotAndLineEnds`, the `parseConfiguration` call on the mixed CR/LF string overflows the line. `brokenLinesAreIgnoredAndNamed` has the same problem. None of this is a logic issue; it is only layout that doesn't match what the formatter produces, probably at a 100-column limit.

I'll reformat rather than hand-tweak. The struct gets one member per line. The range-for breaks after the colon and puts the initializer list on its own indented lines. The long initialisations break after the `=`. I won't split the string literals in this file, because they fit once moved to their own line. Keeping them whole also keeps the CR, CR LF and LF endings easy to read, and those are exactly what the test is about. The one window test with a longer configuration string does need the literal split into two adjacent pieces. Adjacent literals concatenate, so the text handed to `makeWindow` is identical.

Because the sibling suites have the same drift, I'll reformat them together. That means one-line helpers like `boxBackground`, `lamp` and `type1Marker` expanded into full bodies, and single-statement `for` loops moved onto their own line. It also means the streamed `<<` messages wrapped, and `<QTimer>` placed after the project include in the test fixture header. The one thing to double-check is that every split literal and every reflowed brace list keeps the same contents and order. Then a plain run of the suite should pass exactly as before, with no expectation touched.